The garland tests have grown into many small tests that set up the same window again and again, check the same things twice, and reach into internals such as the picture slots or an out-of-range garland type. Each parameterised suite also carries its own copy of the lambda that names test cases. I want the file trimmed to fewer, denser tests that still pin the behaviour users see: the window's rectangle and click-through, key choice and case, when a new garland appears, recreation, and which bulbs a flash tick repaints. The point is cheaper upkeep without losing coverage.

Today the file splits the garland's behaviour into many narrow fixtures. GarlandKeys has four tests that each check one behaviour: every key picks its type, keys are case-sensitive, an unknown stored key falls back to multicolor while staying in the settings, and a new garland shows only from the next frame. A fifth test sets m_nType to 11 and to -1 and checks that nothing is drawn. Those values can only be reached by writing the member directly, so that test guards internals rather than anything a user can do. GarlandLife checks that each image slot holds a picture at storedSize and that the window is click-through. GarlandRepaint has two near-twin tests for steady frames and chasing frames.

My plan is to fold these together wherever they share setup. The click-through check goes into the rectangle test, which already looks at the single live window, so it costs nothing extra. The key tests become one: create with the stored key "Icicle", check type 0, 118 bulbs and that the setting is kept, then switch to "icicle" and confirm the count stays at 118 until the scheduler advances 300 ms, when it drops to 23. After that, loop over kGarlandKeys, set "blue", and confirm that the case variants and junk keys leave the type at 1. That still covers case sensitivity, because "BLUE" and "Multicolor" are in the unknown list. The separate "pine" then "Blue" step adds nothing beyond that.

I will drop the out-of-range type test and the per-slot size test. The painter tests in the sibling file lay out every garland's runs, which probably exercises the pictures' sizes more directly. The recreation test stays but loses its checks on m_images. I also drop the explicit check that m_nPhase is still 2 right after Create. The phase is still pinned, because advancing 300 ms must then land on 3, which only holds if the phase was kept.

The two repaint tests become one loop over {"multicolor", 0} and {"christmas_pine", 2}. For each pair I check that targets and transforms match between frames. The cache key must stay the same for every item when the mode is 0, and for every non-bulb item otherwise. Each loop pass calls DestroyWindow first so that createGarland starts clean. On the first pass nothing has been created yet, so DestroyWindow's result is ignored on purpose. The failure messages stream the key as well as the index, so a failure still says which garland broke.

The case-naming lambdas are copied in the snow tests and elsewhere, each returning testCase.param.name. I will replace them with a shared callable from decorations/CaseName.h and include that header here and in the other suites that use it. The speed suite names its cases from a number, so it keeps its own lambda.

Things to confirm after the rewrite: the fixture still gives createGarland a fresh window after DestroyWindow, and GarlandTest can be used directly with TEST_F now that the GarlandLife and GarlandRepaint subclasses are gone. The set of test names also changes, which matters to anyone filtering runs by name.